The CSV export writes only the list's columns and the path, while the window also shows extra values: container, profile, bit depth, HDR, rotation, display size, audio tracks and audio languages, and subtitle languages. Users should be able to get those values in CSV as well, as the window shows them.

Right now `FileListModel::ExtraText` formats the nine extra values itself as QString, in a switch over the column index. The last extra column falls through to the full path. So the CSV writer has no way to reach the same text. The CSV side also has only its fixed 14-name table. I want one formatter that works on plain strings, declared next to `ModernVideoText` and `AppendExportLine`: `ExtraColumnText(row, extra)` with a `kExtraColumns` count of 9. Both the model and the CSV record can call it. Copying the switch into the CSV code would let the two drift apart. I would rather rename the model's header-name array to `kExtraColumnNames` than keep the name clash.

The rules have to carry over exactly. Bit depth is empty unless it is above 0, and rotation is empty when it is 0. Display size is empty without both width and height, and it swaps width and height when rotation mod 180 is nonzero. Track count is empty when the container is empty. Languages join with ", ". The model keeps the path for any index at or past `kExtraColumns` and converts the rest with `FromLocaleText`. Tests should pin each of those cases. They should also cover a CSV record that picks extra columns by name, where the index order matches the order given in the header comment.